The in-memory settings fake used by tests carries helpers that nothing needs any more: a way to seed a string value directly, and a switch that makes every later write report failure. Trim the fake and its header down to reading, writing, resetting and seeding integers, so the test support shows only what tests really use.

The fake keeps a Store that holds a map of folded section/key pairs to values, plus a failWrites flag. WriteSettingInt and WriteSettingString check that flag first and return false while it is set. The MemorySettings class exposes Reset, SetInt, SetString and FailWrites. SetString and FailWrites are probably no longer called by any test. Keeping them means the write paths carry a branch that nothing exercises and the header promises behaviour nobody relies on. I will drop the failWrites member, the early returns in both write functions, and the SetString and FailWrites definitions. In the header I will remove their declarations and the comment about writes failing until Reset(). Reset still replaces the whole Store with a default one, so it keeps working without change.

After this, both write functions always store the value and return true. WriteSettingString still stores an empty string when value is null. Before removing anything, I still need to search the test sources for SetString and FailWrites so no caller is left behind. Existing tests that round-trip values through the write and read functions should be enough to cover this. No new test is needed beyond making sure everything still builds and passes.